`sorn info` and the PCM reader sometimes disagree with the module's WAV codec about where a file's samples are. Take a valid WAV whose earlier chunk happens to contain the bytes "data", or has a "d" just before the real data id. The codec lands on the wrong bytes, and the tool refuses the file with "the module's WAV codec read N data bytes where the data chunk holds M". The virtual device has its own chunk reader too. All of them should locate the format and data chunk the same way. Files whose chunk chain is broken should still be read, and `info` should say how their data was found.

Today `DescribeWav` walks the chunk chain itself. It starts at offset 12, reads each 8-byte header, and decodes the format chunk with its own `Le16`/`Le32` helpers and `ReadFormat`. It records the fact frame count and the present size of the data chunk. The codec's `DecodeFileInto` works differently. It takes exactly 16 format bytes after a fixed "WAVEfmt " header, then calls `FindDataChunk`, which scans byte by byte for a "d". After each "d" it consumes three bytes whether or not they spell "ata". So a stray "data" inside a LIST chunk wins, and a "d" right before the real id hides it. `ReadPcm16` catches the mismatch and refuses the file, but that refusal is the bug users hit. The virtual device's `ReadWav` is a third parser, built on `fread`/`fseek`, with its own limits.

The cause is that each of the three readers has its own idea of the layout. I don't want to patch the scan's off-by-three in the codec. That would still leave the codec scanning where the CLI walks, and still leave the stray-"data" case. Instead, one chunk reader becomes the only reader, and it yields a layout: the format fields, the format chunk's declared size and the bytes actually read, the data offset and present length, the fact frames, whether the format came first, and whether data was found by scanning because the chain broke. The codec and virtual device read through a stdio-backed source. The CLI's `File` becomes a byte source too.

That means `ReadAt`'s contract changes. Today it is all-or-nothing, with "it ends early" as an error. The shared reader has to probe lengths and tolerate truncation, so `Read` returns the count it got, 0-short on end of file, and -1 with the OS error text only on a real failure. The head read in `DescribeWav` then checks for exactly 12. That is fine because length was already checked to be at least 12. I still need to make sure `ReadLayout` returns false only on a read error, since `file.Error()` is the message we pass on.

`DescribeWav` keeps its checks but orders them from the layout. The order is: no format chunk; a declared size under 16; fewer than 16 bytes present, reported as "ends inside its format chunk"; then `CheckFormat` on the parsed fields; then no data chunk. An extensible format too short to name its sub-format becomes a flag on the parsed format rather than an early return. Truncated data and the fact override for non-linear encodings stay as before. When data was found by scanning, `InfoText` gains a note saying the chain is broken. `EncodingName` delegates to the shared format's naming so the codec's new refusal text matches `info`. `Hex4` may then be unused here, which needs a look. The old tag constants and byte helpers go, except the four tags `CheckFormat`, `IsPcm16` and friends still use.

Elsewhere, the codec now refuses non-16-bit-PCM formats with a reason for its warning, and accepts extensible PCM. The virtual device requires the format to come before the data. The comment in `ReadPcm16` has to stop describing the scan. The equality check there stays, as a guard against the two ever drifting apart.

Tests should pin down several cases. A LIST chunk containing "data" before the real chunk should decode to the real chunk's bytes. So should a "d" directly preceding the id. Odd-sized chunks with their pad byte must be handled. A chain broken by a non-text id or an oversized chunk should fall back to the scan and produce the new `info` note. Truncated data should report its present length. Extensible PCM16 should be accepted, and a short extensible chunk refused. The test's model of the codec should follow the same chain rules.